From the command line there is no way to see how the tool would split an input into sections without doing a full conversion and writing an output file. Users want to print each input's section tree, as text or JSON, with no output file involved, so they can inspect the layer structure before choosing what to reverse or cut.

Right now CRunRequest::Prepare is the only way to set up an executor. It checks the inputs, then refuses when there is no output. After that it checks the separator, checks collisions, refuses an output path that is a folder and asks before overwriting an existing file. Only then does it fill in the executor's settings, search keys and input list. An outline run has no output, so it would stop at the "no output" check, and the overwrite question would make no sense for it anyway.

I'll split Prepare into two private pieces. CheckSeparator handles the separator field and its message. Configure fills in the executor. Prepare keeps its output checks and the order they run in. A new PrepareOutline resets the run, refuses empty inputs, and then calls only CheckSeparator and Configure. I considered adding a flag to Prepare, but that would tangle its branches. CheckSeparator is declared non-const, though CheckCollisions is const. The CLI then needs an --outline mode and an Outline entry point on the executor. Tests should check that PrepareOutline asks no overwrite question, still rejects an empty separator, and rejects empty inputs.